Tools that scan many keys need the report text for a coded field (colour, satellite type, atmosphere, water, climate, life) without formatting whole panels. Today that text is reachable only through the panel-line builders. Expose a per-code lookup that returns null for a code outside its table.

Today this header offers starPanelLines and planetPanelLines, which build whole std::string arrays. A caller that only wants the atmosphere word for a planet has to format all fifteen lines and pick one out, which is wasteful in a scan that now rerolls stars through rollFresh without allocating per key. The tables already hold the texts: the life, atmosphere, water and climate arrays of const char*, the satellite type names, and kColourDescriptions, which holds string_views. I plan to declare six plain lookups here, returning const char*, and include <cstdint> for int32_t.

The bounds check casts the code to uint32_t and compares it with the table size, so both negative codes and codes past the end return nullptr. That matches how the report leaves out codes outside a table. For the colour descriptions I return data() from the view, and this relies on each view pointing into a string literal that ends in a NUL. A test should pin down that every in-range code gives the same text the panel line shows, and that -1 and N give null.